When a conditional behaviour's stored value has text the reader refused, a click still compares the pool value against that bad value and may run the true or false command. It should run neither command and report the problem once, at the first click. This matches how the set-data-pool command now handles a refused value.

Today ExecuteCommand on CGUIConditionalBehaviour returns false for non-click events or a zero pool ID. Otherwise it reads the pool value, converts it to the kind of m_kValue and compares. Nothing checks whether NGUIValueText::Read gave back a refused value, so the comparison runs on garbage and can queue a command the author never meant. CGUISetDataPoolCmd has the same problem, and the fix there is a call to NGUIValueText::Refused with a "said" flag before doing anything. I reuse that helper and add a matching m_bRefusalSaid member so the behaviour says the refusal only once, and I document the behaviour in the ExecuteCommand comment.

The flag starts false in the constructor and is reset in ReadFromStream after the value is read, because a re-read value may be fine. Clone copies it so a clone does not repeat the message. A test should give a refused value and check two things: the first click queues no command and says the refusal, and a second click stays silent and still queues nothing.